When the entry form refuses to post, it shows a box naming the field at fault: product code or name that the data code page cannot hold, a price too high, a quantity too big, or an outgoing beyond the rest. Today, once the box is closed, the keyboard focus is not put on that field, so the user has to find the field and click or tab to it before correcting it. After a refusal the focus should land on the field the box names, so the user can fix the entry at once.

Every refusal in StoreEntry goes through Refuse, which shows the information box and returns false, and does nothing else. TextsStorable walks a list of TEntryText entries, each holding the text, the table field it goes to and the label, and refuses at the first one the field cannot store. The numeric checks call Refuse directly with a caption and a message. Nothing in either path knows which control of the form the entry came from, so there is nothing to focus. Leaving Refuse as is and focusing in each caller would repeat the same step everywhere.

The simplest fix is to give Refuse a third parameter, the TMainControl to focus, and have it call view_.FocusControl after the box. Every refusal then has to say which control it means, and the compiler finds any call I miss. For the texts I add a Control member to TEntryText and fill it in at each call site: code to EditCode, name to EditName, note to EditNote. The header comments on Refuse and TEntryText need to say the control is now part of the entry and that the focus follows the box.

The price refusal in emEditGoods is straightforward: it names the price, so it focuses EditCost. The quantity refusals are harder. CanAddGoods, CanAddIncoming and CanAddOutgoing each judge weight and pack count together. A refusal could come from a weight that is too big, or from packs that are wrong, such as -1 or more packs than the rest. If I always focused the weight, the user who typed a bad pack count would land in the wrong field. So on refusal I run the same check again with the packs set to "0". If it passes, the packs were the problem and EditPCount gets the focus. Otherwise the weight is at fault and EditWeight gets the focus. A small helper in the anonymous namespace, QuantityField, maps that boolean to the control so the three cases read alike. The second call costs a repeat validation, and only on the refusal path, which is fine.

Edge cases. With packs left empty, the check with "0" probably gives the same result, so the weight is blamed, which is correct. If both weight and packs are bad, the retry still fails and the focus goes to the weight. That is an acceptable first field to correct. I should check that "0" is accepted as a pack count by all three Can* functions. Otherwise a packs-only error would be blamed on the weight. For the outgoing case the check compares against the rest. If the weight alone exceeds the rest, the weight is named, as the "outgoing beyond" case expects.

In the table-driven entry tests, the focusAfter column now doubles as the field expected after a refusal. Each refused row should gain its control. Too dear and incoming too big expect EditWeight. Packs -1 expects EditPCount. Price too high expects EditCost. Outgoing beyond expects EditWeight. Outgoing with too many packs expects EditPCount. The Cyrillic code, name and note rows expect their own edits. The comment on focusAfter should describe both meanings.

What the tests must pin down is that after each refusal the box appears with the right caption, nothing is posted (the deltas stay empty), and the focused control is exactly the one named. The packs-versus-weight split especially needs to be checked in both directions, for new goods and for outgoing.